Server-mode tests keep their databases and files in a fresh folder under the system temp directory. The server file procedures now act only inside data roots the administrator configured, so these tests need their working folders placed under such a root, configurable through an environment variable.

Right now TempDir always calls mkdtemp on a "zeruba-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). For server fixtures that is the wrong place. The procedures refuse anything outside the configured data roots, and a test like ProceduresOfADatabaseOutsideTheDataRootsRefuseEverything depends on exactly that refusal. So I give TempDir a constructor that takes a parent folder. It creates the parent with create_directories, ignoring the error_code, and lets mkdtemp report the failure if the parent is still unusable. The default constructor delegates to it with the temp path. The mkdtemp error message should name the parent so a misconfigured root is easy to spot.

I also add serverTestRoot(). It reads ZERUBA_SERVER_TEST_ROOT and accepts it only when it is absolute, meaning it starts with '/'. Otherwise it falls back to /tmp/zeruba-server-tests, which the fbserver start script probably needs to list as a root. The server fixtures then construct m_temp from that root, and the export tool's server setup uses a separate m_serverTemp under it. Plain tests keep the system temp directory.